The image analysis main dialog keeps its controller, scale browsers, sketch tools and blob windows as loosely tracked pointers and frees them by hand in its destructor, in an order nobody spells out. This makes teardown fragile: the browsers show the controller's trees, so freeing things in the wrong order or twice can crash when the dialog closes. Bright and dark modes are also passed around as bare 1 and 2, which is easy to get backwards. I want the dialog to clearly own these windows and tear them down in a safe, documented order, with the two polarities named rather than numbered.

Today the dialog holds `control`, `brightBrowser`, `darkBrowser`, `brightSketch`, `darkSketch`, `brightBlobWindow` and `darkBlobWindow` as `QPointer`s, creates them with `new`, and deletes each one in a hand-written destructor. `compute_trees` also deletes both browsers directly. Ownership is real but implicit, and the destructor's order is the only thing keeping the browsers, which read the controller's trees, from outliving the controller. Modes are passed as bare integers: `edit_selection(1)` or `edit_selection(2)`, the browsers' constructor argument, and the sketch's `setUpdateMode`.

I will make each of these members a `std::unique_ptr` and default the destructor. Member destruction order then replaces the hand-written deletes, so I have to declare the members deliberately. The blob windows and sketches come first, then `control`, then the two browsers, so the browsers are destroyed before the controller. A comment on the declarations should record that intent. The browsers get `parentWindow` as their Qt parent. When that parent goes, it deletes the dialog, which is its earlier child, first, and the dialog's `unique_ptr`s release the browsers before the parent would reach them. I will note that in the comment as well. A `QPointer` would also null itself if a window deleted itself. I still need to check that none of these windows sets delete-on-close; the sketch comment says closing only hides it, which fits.

The mechanical follow-ups are these. The member-function-pointer call in `regionsExport` needs `control.get()`. `showBlobs` and `openSketch` build with `make_unique` and pass `.get()` as the Qt parent and to `connect`. `compute_trees` uses `reset()`. The browser constructor gets `control.get()`. I considered keeping `QPointer` with a clarified destructor, but that leaves ownership implicit.

For the mode numbers I will use the shared bright and dark polarity constants from the filter's polarity header. That applies in this dialog, in `vx_analyse_control::edit_selection`, in the sketch setup, and in the toggles in the query and compare repository dialogs. This assumes those constants equal 1 and 2, since stored modes and the `edit_selection` check depend on it, and that should be confirmed. The draw-region widget's display frame can become owned in the same way.

A test should open all the browsers, sketches and blob windows, close the dialog, and see no crash or double free. It should call `compute_trees` and reopen a browser. It should also check that the bright and dark selection editors and browsers still open on the right tree.